A wrong or half-working configuration file for kaperon6 is silently ignored today. If a school writes "workdir=~/kap", leaves the value empty, puts the key under the wrong section, or names a shared folder that is not mounted, the program quietly falls back to the per-user default. Records then scatter with no hint why. The fix should tell the user which file and which line is wrong, in Japanese, and should not make the missing folder itself.

Help is also lacking. --help is English only and lists Qt 6's options incompletely. Some of Qt's real options, such as -title and -name, are refused. A command-line mistake dumps the whole help text.

Right now workdirInConfig reads INI text and returns an optional absolute path, and it returns nullopt for anything it does not like. chosenWorkdir takes the first config file that names a folder. From the caller's side, "no key" and "a key I could not use" look the same, so a teacher's typo simply sends the records to the default folder. The cause is that the reading throws away the reason. I want a reading that keeps what it found, the line of the first mistake, and a Japanese message for it. That is ConfigReading, returned by readConfigText. workdirInConfig stays as the thin wrapper over it, giving nullopt whenever there is a mistake. Above that sits a WorkdirChoice from chooseWorkdir, carrying the folder, the file it came from, and a problem text that the startup code can show.

chosenWorkdir's rule changes a little: the first file that names a folder or has a mistake counts. A broken user file must not fall through silently to a system file. The file checks belong in chooseWorkdir, as these cases: unreadable, not a plain file (so a FIFO never blocks, which probably means opening it with the right flags and a stat check), over 64 KiB, and a folder that does not exist. The program must not create the top of a configured folder, because an unmounted share would otherwise turn into a local directory.

The text rules to handle are a leading BOM, CR LF line ends, comments, spaces around the key and value, and quotes around the value. Errors are a relative value such as "~/kap" or "kap", an empty value, workdir under another section, and a [General] line without "=". When a file names the folder more than once, the last one wins.

The help text becomes Japanese first, then English, then Qt's options named briefly. That needs a separate synopsisText, so an error prints only the synopsis plus a pointer to --help. The Qt option table has to match Qt 6, adding title, icon, name, testability, the X11 set and qmljsdebugger. Tests should check that -title takes a value, that -title=t and -graphicssystem are refused, the order of the help sections, and the terminal width of its lines. They should also cover each config mistake together with its line number.